Saving is split awkwardly between a document window and the main window, and it misbehaves in edge cases. A document opened from a file that happens to be named "Untitled" is treated as a new one. Closing a window and answering Yes to "save changes?" can drop the changes if no save handler was hooked up. I want each document window to save itself, with Save and Save As, an overwrite question and an error box on failure. A failed or cancelled save must leave the window's name alone, and the save dialog should keep remembering its folder across documents.

Today TMDIChild cannot save on its own. It calls a SaveDocument function that the main window installs. In FormCloseQuery, a Yes answer only saves when that hook is set, so a window without it returns true and closes without saving. IsUntitled compares windowTitle() with UntitledName, and the title is whatever name the window shows, so "new" is inferred from a string. The constructor only clears FileName.

I want the window to own its save logic, because every path needs it: menu commands, close queries and the document manager. I'm adding Save, SaveAs, LoadFile and SetFileName, and keeping an explicit Untitled flag. SetFileName clears that flag, so a real file named Untitled is no longer taken for a new document. The constructor sets FileName and the title to UntitledName. FormCloseQuery then simply returns Save() on Yes.

The dialog state should stay shared so the folder is remembered. A SaveDialog pointer points to a TFileDialogState owned by the new document manager. OwnSaveDialog is the fallback when no manager sets one, and the manager clears the pointer in its destructor. Rather than calling back into the owner, the window emits SavedAs so the manager can record the file as used. SaveAs goes in order: ask for a name, ask about overwriting only if the file exists, then write. It takes the new name and emits the signal only after a successful write, so a failed write never points the next Save at a file that was never written. LoadFile takes the name even when reading fails, and the window keeps it with an empty text.

The main window drops SaveDocument and its own dialog handling. Tests should pin down:
- Cancelling, or declining the overwrite, returns false and keeps FileName.
- A failed write keeps the old name and the untitled state, and emits nothing.
- A successful Save As clears the modified flag and emits SavedAs exactly once.
- A file named Untitled is not untitled after loading.
- Close with Yes plus a failed save keeps the window open.